The program always follows the desktop's colours, and there is no way to pick a dark look from within it. Users want a View > Dark theme choice that they can tick on and off, and that is still in effect the next time they start the program.

The header declares what is remembered between runs: the main window's place and size, the Maximise tick, the last port and the folders. Each remembered item has a Remember_ call and a Recall_ or Recalled_ call over a settings key. There is nothing for the theme, so a dark choice would be lost on restart. I am adding a pair, Remember_Dark and Recalled_Dark, in the style of the Maximise pair, under a new window/dark key. Recalled_Dark returns true only when the stored value is "1". A missing or spoiled value then means the desktop's theme, which matches the header's promise that a bad settings file only means starting as on a first run. I also add the theme to the header comment's list.

The menu handler flips the check mark, applies the theme and stores it. A recall step at startup sets the check mark and applies dark only when it was stored. On the toolkit side, Ui_Set_Theme keeps the desktop's style and palette the first time it runs, so unticking can restore them. Colours are refreshed right away and again once the widgets have taken the new palette. A palette-change watch also refreshes colours when the desktop changes its own palette while the program runs. The menu label and its Chinese text go into the translation table. A test should pin down that writing on and then off reads back 0, and that a garbage value reads back 0.